The fair mode's handling of nf_conntrack_acct runs at the wrong moment. It is set, or put back, right after the reset and before the build's rules go in. On a router where connection tracking is not loaded yet, the setting does not exist then, so accounting can stay off and connbytes rules see nothing. The marker's meaning is also muddled: it stores an old value instead of just saying "we turned this on". What is wanted is that accounting is switched on once the rules are in place. A run without the key should undo only what the mode itself did. When the kernel or a tool refuses one of the mode's features (fq_codel, connbytes, hashlimit, CONNMARK, dscp), the run should say so once per feature.

Today the header pairs fairStart with fairAfterReset(dryRun, guarded). The main flow calls fairAfterReset right after setDefault succeeds, before initQdisc and the rule build. The marker at kFairMarker records nf_conntrack_acct as it was, and a full build without the key restores that value. The trouble is the /proc/sys/net/netfilter/nf_conntrack_acct file. It probably only exists once connection tracking is loaded, and the build's own rules are what load it. Writing the setting before those rules are in can therefore fail on a fresh system.

I'll replace fairAfterReset with fairAfterBuild(). The main flow calls it after the first applyFlush, once the rules have been applied, and before the port-mapping check. It takes no arguments, so the key, dry-run and guard state probably have to be kept by fairStart for it to use. The marker gets a simpler meaning. A guarded run with the key writes it only where accounting was off, then sets the value to 1. A run without the key that finds the marker turns accounting off and removes the marker. I don't store and restore an arbitrary old value, because the only value we ever override is "off", so presence alone carries the information. If connection tracking still isn't loaded, there is nothing to write, and the marker stays for a later run. I document that in the header.

While I'm in this header, I'll make fairOn an inline read of an exported g_fairParts mask. It is called per leaf and per rule. The printf-style leafQdisc with its LeafQueue struct becomes a fixed-shape call taking the gap, device, tree, mark and perturb. Every caller built the same sfq line, with handle "1" plus the mark, so the format string only invited mismatches. bulkClass goes away because its caller can add the CS1 leaf through addLeaf when the DSCP part is on. I'll also add sayRefused, which reports a refused line naming one of the mode's kernel features once per run and feature. The tc refusal path in the apply code needs reworking to match, together with its fallback bookkeeping.

A test should check the marker cases. With the key and accounting off, the marker appears and accounting becomes 1. With the key and accounting already on, no marker is written. Without the key and with the marker present, accounting returns to 0 and the marker is removed. With the setting absent, the marker is left alone. The generated sfq lines should keep their exact spacing and perturb values (5 and 10).